The calendar and stop helpers, such as tm2day, tm2min, input_stop and the allocation stops, write their diagnostics to a console chosen out of sight. I want each caller to pass the console it reports to explicitly, so output routing is visible at the call and can be redirected, for example in tests.

In this file, update_sampling_periods turns the period start stamp into a calendar date with tm2day(stamp), and condsk gets the current date with tm2day(clock.model_time). Neither call names where a calendar error would be reported, because the helper picks its own console. The same holds across the program: the oxidant loaders, particle I/O, samplers, solar angle, and the control-file and allocation stops. The helpers are gaining a required console argument, so every call site has to pass one or it will not compile. This file is one of those.

I could keep a default argument. That would leave the hidden choice in place and make the calls look the same as before, which defeats the point. Instead, each call passes standard_console(), which keeps today's output while making the sink explicit. Callers that already hold a TextOut log, like condsk, could pass that, but log is a different stream. I keep behaviour unchanged for now. A test should check that the dates match what they were before for the same model time, and that an out-of-range time reports to the console it was given.